Worker threads that touch GDI objects, DCs, menus or windows through the framework's wrappers leave their per-thread handle maps behind at exit. In this run time, thread-local objects with destructors do not survive thread exit cleanly. Each thread's handle maps should be freed reliably when a worker finishes, without relying on thread-local destructors.

Right now GdiMap(), like DcMap, MenuMap and WndMap elsewhere, holds a function-local thread_local CHandleMap by value. Its destructor is supposed to run when the thread exits, and in this run time that is not dependable. So I am switching all four maps to a shared template, AfxThreadHandleMap. It keeps a thread_local pointer, allocates the map on first use and registers a cleanup. This file then owns the registry, and the registry has to avoid the same trap. I make it a plain thread_local array of function pointers plus a counter, both trivially destructible. AfxTermThreadMaps calls the cleanups in reverse order of registration. Registration is capped at maxThreadMaps (16). Past that cap a map is simply never registered, which is fine for the handful of map types there are.

Other places have to change with this. The worker finish path (FinishThread, also used by AfxEndThread) must call AfxTermThreadMaps after the temp maps are deleted. The main thread does not go through it. The cleanup resets the pointer to null, so a map touched again after termination is rebuilt and registered again, not left dangling. A test should run a worker that creates wrappers, let it return, and check that the maps are freed and that nothing crashes at thread exit.